Several benchmark and test sources in the storage area, this tlog benchmark file among them, do not match the project's clang-format style. Some one-line bodies are split across lines. Some long calls and ternaries are wrapped by hand and stop short of the column limit, and some lines run past it. Include blocks are out of order. Every later edit to these files will pick up stray reformatting noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this file the `BenchSet` destructor takes three lines for one call to `close_bench_set`. The `runner.run(...)` call in `BM_FinalCommit` and the tagged/untagged ternary in `BM_Records` are both wrapped by hand in a way clang-format would not produce. The same kind of drift shows up in the neighbouring benchmark and test files. Includes such as "bench_set.h", "real_file.h" and "storage/task_runner.h" sit out of sorted order there. There are overlong `for` bodies, a one-line `if` block, and a multi-value enum packed onto two lines. This is probably just code that was written or edited without running the formatter.

The fix is to run clang-format over the affected files and keep its output exactly, rather than fix lines by hand. Only then does a later formatter run leave the files alone. In this file that means three things. The destructor collapses to a single line. The `runner.run` arguments break after the opening parenthesis, so the vector construction fits on one line with `nullptr` after it and `120000` on the next line. The ternary breaks after `tagged`, with each branch aligned under `?` and `:`. I should check that `per_task`, the flush counting and the record-write error path come out untouched, because only whitespace and line breaks should move.

Reordering includes is the one place a pure format pass could change meaning. So I need to confirm that the headers that move, in the other files, do not rely on being included after the others. A clean build of every touched target covers that. No new tests are needed. The check is that the benchmarks and storage tests build and pass as before, and that clang-format in check mode reports nothing for these files.